A few test files put gtest EXPECT checks directly under an unbraced `if`, or under an `if` wrapping a `for`. This invites dangling-else style warnings and reads ambiguously. The tests should build cleanly and keep exactly the same checks.

In the DefaultTemplate test, the loop over output pages checks for leftover keywords. It does this with an unbraced `if` on the page ending in ".html`, wrapping an unbraced `for` whose body is a single EXPECT_EQ. gtest assertion macros expand into their own if/else-based constructs. Nesting them under bare control statements is the pattern compilers probably flag as an ambiguous else. It is also easy to misread which statement belongs to which. The same shape appears in the MainWindowAutoSize and SettingsTable tests, where a single EXPECT sits under an unbraced `if`.

For this test I invert the condition into an early `continue` for pages that are not HTML. The keyword loop then sits one level shallower, without a wrapping `if`. That reads better than adding two layers of braces. In the other tests, braces around the single EXPECT are enough. Behaviour must not change. Non-HTML pages are still checked only for being non-empty. HTML pages are still checked for every listed keyword, with the same failure message. The existing assertions already pin this down, so no new test is needed.